BattleEngine holds its sprite sheets and ring textures as raw owning pointers. Cleanup is manual: ReleaseArt releases and deletes each one, and LoadArt has to call ReleaseArt first so a second load does not leak. The destructor does not free any art, so an engine destroyed without ReleaseArt leaks it. The engine should own its art outright, so that whatever is still held goes away with the engine. Screens and tests that only borrow a sheet must keep working against that ownership.

Right now shotsSheet, buildingsSheet, robotsSheet and the rest are plain SpriteSheet pointers. MakeSheet news them up, and ReleaseArt walks an array of pointer-to-pointer, calling Release, delete and then nulling each one. The ring textures are handled the same way, and LoadArt deletes the old texture before newing a new one. The destructor comment says outright that it does not release art. I'm switching every sheet member and the ring texture to std::unique_ptr. ReleaseArt then becomes reset() on each one. The comment there says each sheet releases its images, so I take that to mean SpriteSheet frees its images when destroyed, but I still need to confirm it in SpriteSheet. The destructor then covers any art left over. For creation I'll use CreateScreenSheet, which fills a unique_ptr, and I'll need to check that it does the Init and SetAlphaTest(1) the old code did by hand.

Changing the member type breaks every borrower that expects a SpriteSheet*. The screen Draw calls take a plain pointer, and they only borrow, so they get buildingsSheet.get() and robotsSheet.get() rather than a changed signature. Ownership doesn't move, so a raw pointer is the honest parameter. In this screen help-box test I only need to add .get() at the Draw call sites.

The other tests need more. The lifecycle test builds its array with .get(). The draw test's pointer-to-member table becomes an alias over unique_ptr members, and its LoadSolid gets an overload that takes a unique_ptr. Swapping art between engines then moves ownership cleanly. The lifecycle test already loads twice, so under the sanitizer build it should show that the second load doesn't leak, and every sheet should still be non-null after loading.